When an export composes images, each call site that hits a corrupt or undecodable image keeps its own list of failed indices. Some paths can add the same index twice, so the closing report may list an image more than once. Every export path should record a failed image once, in the same way, so the failure report stays accurate.

In the compose-image header, IsFailure already treats an ImageOutcome of Corrupt or Undecodable as a failure. Gathering the failed indices is left to each caller. The export code is being reorganised now: sheet assembly is moving into its own unit, and a SIF writer with band-by-band passes is being added. That means more places compose images and need to gather failures. Repeating "if it's a failure and not already listed, append it" at each place will drift. An image composed more than once, for example across bands, would then show up twice.

I'll declare a single helper beside IsFailure. It takes the outcome, the index and the failed vector by reference, and defines it in the compose-image source using std::find. That needs <vector> in the header and <algorithm> in the source. I'm keeping it a vector, not a set, so the report keeps first-seen order. The linear search is fine because failures should be few. Callers in the export code probably still need switching over. A test should check three things: a non-failure outcome adds nothing, Corrupt and Undecodable add the index, and the same index added twice appears once.